When the SDK fetches an installer through the cache-node client before it has done any download of its own, the patches folder may not exist yet. The client writes into that folder but does not create it, so the installer is refused and fetched again. Installers from cache nodes should work from the first download.

Right now `OpswatSdk::DownloadThroughClient` works out the file name from the URL and hands `paths_->PatchesPath()` straight to `httpClient_->Download`. The client writes into that folder but never creates it. Until the SDK's own download path has made the folder, every cache-node installer is refused and falls back to a fresh fetch. I could make the client create folders, but its contract is to write into a given folder. Having the SDK ensure its own folder right before the call is a smaller fix. I'll use `fs::create_directories` with an `error_code`. If it fails I only log a warning and still try the download, and the download's own failure path deals with the result.

For the test, `RecordingHttpClient` is a fake, so it has to stand in for the real client's behaviour. It will record whether `folder` already exists as a directory when `Download` is called. The test that checks digests against the patch data can then assert that `folderExisted` is true, in both the fallback case and the non-fallback case.